The base device class keeps everything the card reports about itself as loose members with their own setters and getters. That covers the serial number, firmware and ESP firmware versions, the flag version, the FPGA version and type, and the hard features. These sit alongside connection and user state, so the class is crowded and the card's identity cannot be handled as one thing. Group the card's self-description into a single part of the device. Every caller, including the ESP framer, the simulator, the USB thread, command checking and the tests, should reach it through that one place, with no change in behaviour.

TVQ_BaseDevice holds about ten identity members, some atomic and some plain. Among them are FSerialNumberValue, FSerialNumberRead, FFirmwareVersionNumber, the ESP major and minor, FFlagVersion, FFPGAVersion, FFPGAtype and both hard-feature widths. Each has its own accessor on the device. I will move them into a TCardIdentity held as FCard and constructed with FLogId and FPeerType. The device then exposes it through Card(), with const and non-const overloads. I prefer one accessor that hands out the identity object to forwarding wrappers on the device, because forwarders would keep the class just as wide. The catch in the member order is that FCard is built from FLogId and FPeerType. Those two must be declared before it, and I still need to check that. The peer type also changes later through SetPeerType, so the identity probably has to keep a reference to it and not a copy. Otherwise the FPGA-type decision, which depends on peer and firmware, would go stale.

In the ESP framer, the FlagVersion() reads in ReadTransmitReport, ProcessTransmitReport and ProcessMeasurement become Card().FlagVersion(). The simulator, command context, USB thread and tests change the same way. GetSerialNumberValue stays virtual and returns the card's serial number. The tests should still pin down what they pinned down before. The flag version flips between firmware 113 and 114. An empty FPGA text keeps the type. Only the minor part of the ESP version changes when the minor alone is set. The 32-bit hard feature yields its low 16 bits. Setting a serial number marks it as read and makes device info available.